The HFS+ code has two enums that mean the same thing. The reader exposes one, EntryKind (Folder, File, Symlink), on every listed volume entry. The writer's source tree has another, SourceKind, with the same three values. Anything that walks a source tree and then checks it against what the reader reports has to translate between the two. I want a single kind type shared by the reader, the source tree and the round-trip tests, so that "folder, file or symlink" is spelled one way across the HFS+ code and the tests.

Right now VolumeReader.h declares `enum class EntryKind { Folder, File, Symlink }`, and VolumeEntry uses it. SourceTree.h declares `enum class SourceKind` with the same three members, and fillFromStatus sets it from lstat. The two enums are identical but are distinct types. The round-trip test file builds its own `Expected` records from a walk of the source directory. It currently types `kind` as EntryKind because it compares against what the reader lists, while the writer side speaks SourceKind. That split exists only because two headers each grew their own enum.

I'm moving the enum into a small header of its own, ItemKind.h. VolumeReader.h and SourceTree.h will both include it, and both local enums go away. I'm deliberately not having one module include the other just to borrow its enum. The reader has no business depending on the writer's source-tree header, and the reverse is just as bad. A neutral header keeps the dependency direction clean. I also won't keep EntryKind or SourceKind as aliases. The enum is internal, and a clean rename makes any missed use fail to compile rather than linger.

In this test file the change is mechanical, and nothing about the tests' behaviour changes. `Expected::kind` becomes ItemKind. expectedEntries assigns ItemKind::Folder, ItemKind::Symlink or ItemKind::File from S_ISDIR and S_ISLNK, with everything else treated as a file, exactly as it does today. expectExtractedTreeMatches and the 7-Zip test branch on the same values as before. The member names stay Folder, File and Symlink, so only the type name changes at each use. The reader's own test makes the same substitution in its `byPath[...]` checks and its skip of non-files. The writer and reader implementations probably have further uses of SourceKind and EntryKind that also need switching. I'll let the compiler find them.

This is a rename, so the existing tests are what pin it down. They must still compile and pass unchanged in meaning. The round trip checks that symlinks come back as symlinks with their targets, folders keep their mode bits, and files keep their size, contents and executable bit. That already shows the shared kind passes correctly from source walk through writer to reader and external tools. No new test is needed beyond a full rebuild so that any stray old name fails to compile.